This test file defines its own private helper that runs an action and returns the RuntimeError number it throws, or 0 if none. Other runtime tests probably need the same check. The helper should live in one shared test-support place so every test uses the same definition instead of keeping copies.

Right now the test file keeps a local ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches a RuntimeError and returns error.Number(), and returns 0 if nothing is thrown. That is general test plumbing, like the Exists, ReadBytes and WriteBytes helpers this file already pulls in from the testing namespace through the TempDir support header. Other runtime tests probably duplicate it or would like to use it. So I'm moving it into a tests/support/ErrorNumber.h header under ferolan::testing, and pulling it in here with a using declaration. Doing it this way means the call sites in this file stay exactly as they are.

The shared version has to keep the same behaviour. It catches only RuntimeError, so other exceptions still propagate, and it still returns 0 when nothing throws. The new header needs to include RuntimeError.h and <functional> itself, so the header also builds on its own. I still need to check whether this file uses <functional> elsewhere before dropping that include. The existing tests should pass unchanged, and that confirms the refactor.